A segment's last record that was torn can have lost only its later sectors. In that case the bytes left behind are zeros running up to the record's own end, and adoption treats this as corruption and refuses the segment instead of cutting the tear off. Such a tail should be recognised as torn and cut. A whole record that ends in its own zeros and has one bit flipped since must still be refused. The cut should also survive a power cut, so that a dropped write cannot come back after later appends.

Today tornTail, for a last record whose header is in place, returns true only if the extent overruns the file or lostInside finds a whole zero sector inside it or zeros running past it. A record ending exactly at the file's end, with zeros from a sector boundary to that end, returns false and reads as damage. That shape arises when a write's later sectors are lost but the file's new size reaches the disk. I am adding a rule for it: the record ends the file, the data start lies within the extent, and the data end rounds to a sector strictly before file_size. The same bytes can also be a whole record that ends in its own zeros and has one flipped bit. To tell those apart I try every single-bit flip over the extent and call it damage if any flip makes intactRecordAt pass. I prefer this to refusing the whole shape.

The segment test changes the "its end in zeros only up to its own end" case to expect a tear. It also adds a case with genuine trailing zeros in the payload and one flipped bit before the boundary, which must stay refused. Adopt should also sync after truncating, so that lost remains never reappear under new appends. A crash-journal test needs to cover that.